The test helper that runs the dot11b tool until Ctrl-C keeps its own copy of the pipe, fork, dup2 and execv sequence. The instrument test runner has the same logic, and the two copies have already drifted: the Ctrl-C helper never sets up the child's standard input, so the tool inherits the test process's stdin. The tool should start in one place. Every test should give it a defined standard input, here an input that is already at end, so the suites cannot drift apart again.

The instrument test runner has a file-local `runWithInput` that does everything in one go. It opens an out pipe and an err pipe, forks, and in the child dups `inputFd`, `out[1]` and `err[1]` onto stdin, stdout and stderr before calling execv on DOT11B_CLI with the arguments. The parent closes the write ends, drains both pipes, waits for the child and records its exit status. `runUntilCtrlC` needs the same start-up but a different read loop, one that polls for a ready string and then signals, so it copied the fork and exec code instead of sharing it. Its copy leaves the child's stdin unset.

I will split the start-up into a public `startCli(args, inputFd, out, err)` that sits outside the anonymous namespace and is declared in the runner's header. It returns the pid, or -1 if either pipe cannot be opened, and it hands back the parent's read ends through `out` and `err`. `runWithInput` then reduces to startCli, drain and waitpid. A callback-based "run and drain" helper would not fit `runUntilCtrlC`, because that function has to see output as it arrives in order to time its signal, so a lower-level primitive is the right thing to share. In `runUntilCtrlC` I open a pipe, close its write end so the child sees end of input at once, pass the read end to startCli, close the read end in the parent afterwards, and return early if the pid is negative. The child already closes `inputFd` after dup2, so that close is correct on its side.

One edge case is that a failing second `pipe` call leaks the first pipe. This is the same as before and worth a look later. Tests should check that runCli still reports output and exit status, and that the Ctrl-C tests still see the ready text and the expected output after the signal.